Decoding single-byte code-page text, such as DBF fields in windows-1251, is slower than it should be. Typical fields are mostly ASCII with a few Cyrillic bytes in them. The scans that find the ASCII edges fall back to a byte loop as soon as a word holds a high byte. The decode loop also sends every byte through the table, including long ASCII runs inside the text.

Decoding should cost little where the text is ASCII and should stay exact. Every byte above 0x7F, at any position in a text of any length, must still be found. A byte with no character in the code page must still make the text be refused.

Today `AsciiPrefix` moves 32 bytes and then 8 bytes at a time. It breaks out of the word loop when `word & kHighBits` is nonzero, then walks forward byte by byte until it meets a byte of 0x80 or above. `AsciiSuffix` does the same thing from the end. In both cases the word that stops the loop already holds the answer in its high bits. Because the code assumes little-endian order, which `DecodeSingleBytes` asserts, the first high byte of the prefix word is `countr_zero(high) / 8`. The number of ASCII bytes after the last high byte of the suffix word is `countl_zero(high) / 8`. So I return those values directly, and the byte loops only handle a remainder shorter than a word. For the suffix the result is `bytes.size() - start` plus that count, where `start` is the end of the word that was loaded.

`DecodeSingleBytes` looks up every byte between the start and the ASCII tail in the table. Its 4-byte store advances by `(packed >> 24) & 0x3`, because `kUndefined` is the top bit 0x80000000 and that bit has to be masked out. I move the mark into the length itself: `kUndefined` becomes `4u << 24`. No real character has length 4, and the valid lengths 1, 2 and 3 never set that bit, so OR-ing all entries into `marks` and testing `kUndefined` still works. The output pointer then advances by `packed >> 24` with no mask.

The cost is that an undefined byte now advances the output by 4. Room therefore has to be four bytes per input byte, not `3 * n + 1`. That room also covers the last 4-byte store: even if every byte is undefined, the final store ends exactly at `4 * n`. The output of a refused text is never used, so its contents do not matter. Two places size the room and both must change: `Decode` with `4 * bytes.size()`, which still fits the ASCII prefix it copies first, and `Append` with `4 * (bytes.size() - ascii)`. The comment on the table should say why 4 was chosen and that the output is unused when a byte is undefined.

For ASCII runs inside the text I loop over 8-byte words up to `asciiTail`. A word with no high bits is copied as it is and advances the output by 8. Any other word goes byte by byte through a small lambda that does the lookup, the store and the mark. The last fewer than eight bytes before the tail go through the same lambda. The blank padding after `asciiTail` is still copied as it is, and `length` is the written output plus that tail. I drop the unroll pragma, since the inner loop is now a fixed eight. I also considered testing each byte for undefined inside the loop, but gathering marks over the whole text is cheaper and already fits how the table is used.

Alongside this, the header probably gets a word-wise `Load` helper and an inline check for whole-ASCII texts, which I use here too. The DBF reader's callers still need a look.

A test should pin down the bit arithmetic at every position. It should cover lengths from 1 up past a 32-byte block, with one high byte moved through every index. For each case it checks that the ASCII check fails, that `HighByteSpan` is exactly that byte's span, and that both `Decode` and `Append` give the expected UTF-8. It then adds a mirrored high byte to check both ends of the span, and puts a byte with no character in place of the first high byte to check that the text is refused.